The keyboard code mixes naming styles. Some free and file-local helpers are in PascalCase, such as the virtual-key lookups and the small character checks, while member functions like cap, capFor and recordRest are lowerCamelCase. A few constant tables carry a k prefix that the other constant tables, such as PunctuationKeys and RestPositionOrder, do not. This makes the code harder to read and review. Free helpers should follow the lowerCamelCase function style, and the constants should drop the prefix. Behaviour must stay exactly the same, and every caller and test must keep building.

Today VirtualKeyFor maps a Qt key to a Windows virtual-key code, and CapForVirtualKey maps that code to the cap a key-up releases. Both are declared in headers, called from KeyTranslator::eventFilter, and exercised by the KeyCodes test. In the implementation files the anonymous-namespace helpers use the same PascalCase: Contains, IsCapital, IsSmall, IsDigit, RightHandLetter, InCodeRange, LegendOn and WholePixel. The lookup tables kPunctuation and kControlKeys are the only ones with a k prefix. I am renaming all of these to lowerCamelCase and dropping the prefix, so they match the member functions and the other constant tables. BaseKeyCode, ShiftKeyFor and the KeyboardModel accessors such as KeyCapLeft keep their names in this pass. They probably deserve a separate look.

This is a pure rename, so nothing about the mappings changes. Because the two virtual-key functions are public, every caller has to move with the headers or the build breaks. That includes the event filter and this test, and I should grep the project for any other uses of the old names. The file-local helpers are confined to their translation units, so only their own bodies need updating.

The test keeps every expectation it has now and only switches to the new function names. It should still check that each printable character round-trips through virtualKeyFor and capForVirtualKey to its cap's code, with 94 characters in all. It should check that named keys like Backspace, Tab, Return, Caps Lock and Space map to their codes while Shift, Escape and F1 give 0. It should also check that virtual keys 27, 47, 58, 64, 91 and 0 yield no cap.